Problem checking is tied up with Qt's table-model machinery. It listens to Qt signals from the document and resets the model on every change. The problem list can't be used or tested without Qt widgets or signal spies. I want the problem index to run as plain code that follows the document's own change notifications. The Qt table should only present it. The Problems window must keep working the same way.

Today ProblemListModel is a QAbstractTableModel. It owns the checker, connects to SpawnDocument's Qt signals (loaded, recordsReset, recordChanged, recordsReplaced) and wraps each update in beginResetModel/endResetModel before emitting problemsChanged. The column constants, widths, row lookup and problem access all live on that model. Because of this, ProblemsWindow reads ColumnCount, kColumnWidths, problemCount, recordPositionOfRow and problemAt straight from the model, and the tests need QSignalSpy. I am moving the checking logic into a Qt-free ProblemIndex. It subscribes to document.changed and handles each DocumentChange kind: Reset rechecks everything, Replaced rechecks the given positions, and Inserted or Removed follow the row shift. It then notifies its own problemsChanged.

ProblemListModel probably stays as a thin adapter that exposes its index through problemIndex(). In this window, the column loop, the title count and activateRow will go through that accessor or through ProblemIndex's statics. The other choice is to keep forwarding methods on the model, but that would duplicate the API. The tests should check that the index still matches a fresh check after apply, remove, new, undo and redo. They should also check cellText for the position and field columns, and that recordPositionOfRow is nullopt for file-level rows and past the end. Finally, they should check that problemsChanged fires once per change.